In the transaction editor, the held-equity pop-up only lists the equities of the latest year-end snapshot. When the form holds an equity that is not among them, the pop-up cannot show it. That happens when a transaction is being modified, or when an equity was found by search before the mode changed. The pop-up then shows a stale or wrong selection. The pop-up should always reflect the equity the form actually holds, and show no choice while the form holds none.

Today the form keeps a stored m_heldEquityIndex. selectEquity sets it only when the new equity is already in m_heldEquities, and refreshForm re-derives it by symbol when the equity search is in use. If the equity is not in the snapshot list, the index keeps pointing at whatever was chosen before, so the pop-up claims a different equity than the form holds. Nothing clears the index either, so "no equity" never shows as no choice. A stored index is the root of this: it can drift from m_currentEquity. I'll compute heldEquityIndex() from m_currentEquity each time instead, returning nothing when there is no current equity or no match. When selectEquity takes an equity that is missing from the list, I'll insert it in symbol order with upper_bound, using a shared bySymbol comparator that the initial sort also uses. That removes the symbol-matching block in refreshForm.

Growing the list has a side effect. The search box must still list only the snapshot equities until the user types, so I'll keep a separate copy, defaultEquities, taken right after sorting, and the view controller will feed that to the search box. Since the items can now change after load, the view must refill the pop-up in render when the list differs from what it last showed, rather than once in viewDidLoad. It also needs a placeholder for the no-selection case. Tests should pin down three things: that modifying a transaction with an unheld equity shows it selected, that defaultEquities stays unchanged, and that an empty form yields no index.